A locked read is meant to notice when another rplc run has renamed its result over the file while this run waited for the lock, and then read the successor. Today that check re-resolves the path, following links and not the listed folder, and on Windows it never fires. It should be judged from the open file itself.

Today OpenToRead locks the handle and then asks is_file_at_path whether the name still leads to it. On POSIX that stats file.GetPath() with links followed and compares device and inode. But the open itself goes through the listed folder and never follows a link, so the two lookups can disagree, and they happen at different moments. On Windows the check simply returns true. I am removing is_file_at_path and adding a links count to file_status, filled from st_nlink and nNumberOfLinks. It defaults to 1, so any path that does not fill it reads as still named. A file renamed over or removed while held open has 0 links, and the handle tells this without a second path lookup.

The loop then folds into one status call per try. It locks, calls RequireRegularFile to get identity and the unlinked flag, and reopens only when the lock was taken and the file has lost its last name. It stops at 100 moves, and an unlocked read never retries. One edge case: a file with another hard link still has names, so it reads as kept. Tests should rename a file over a locked target and check the successor is read, and check that an unlocked read does not loop.